In a network game, two machines that save at the same tick of a game day should write the same game state, but today they don't reliably do so. When players change shop prices or home rents, or are dealt cards, a client's save of a tick can differ from the host's save of that tick. The wanted outcome is that, with two or four machines and computer players in the game, every machine's save at a given tick holds the host's chunks. Only the parts that describe the saving machine's own player and view may differ. Matching saves are what let a desync be found, and let any machine's file be trusted.

Today, edits a player makes in the business panel probably live on the shared records themselves. CBusiness carries PendingPrice, PendingStockTarget and a Changed flag, and a block carries RequestPending for a lease request still waiting for an answer. These are one machine's unsent intentions, yet they sit beside the applied values that get saved. So a client that has nudged a price but not yet sent it writes bytes the host never had. The event queue has a similar problem. A client runs behind its host, so by the time it saves a tick its queue can already hold messages the host routed for later ticks. The host's save of that same tick would not contain them.

My plan is to keep what only one machine knows out of the saved records. Pending prices, stock targets and request marks move to a per-machine side store that is never written. The business keeps applied copies, PriceCopy and StockTargetCopy, which only the price message updates and which the save takes. For the queue, the host stamps each routed message with the tick it belongs to; a message routed between ticks belongs to the next one. A network save then leaves out anything routed after the saving tick. A game alone saves everything it queued. The routing lead is written as 0, as files always held it.

Masking the differences in the test alone would be simpler, but it would hide exactly the divergence a desync report needs to catch. Resyncing clients before they save would not fix it either, because the unsent edits really are local. Compatibility also matters here. An older save that held a machine's unsent edits must load with only the applied values, and the business round-trip test should cover that. Every place that read PendingPrice, PendingStockTarget, Changed or RequestPending has to switch to the new store. That includes the business panel, the lease button and the auction handling in the selection page, along with their tests.

Here I write the end-to-end check, parameterised over two and four machines with two computer players. The level script on every machine hands each human player an unowned shop (type below 42) and an unowned residence (type 42 or 43), the same on each machine, so everyone has something to price and rent. A command script holds each machine's logic at each save tick and writes "tick<t>". The host waits 12 script steps before saving and the clients wait 28, so clients save while the host has run ahead. That is the case the queue fix targets. Between saves, each machine changes a shop price, a home rent and a card at staggered ticks, and some changes land on save ticks.

When comparing, I split each file into its type, length and bytes, stopping at type -1. I set aside four chunk types: the header describing the saving player, the cameras, and the auction record. A move in the auction room is applied on arrival, so a lagging client may already hold a later move. Those chunks are only replaced when type and size match, so a size change still fails. On a mismatch I report the first differing chunk and byte.

The test should also prove the activity really happened. Each log should show a row 0 price and a rent. The host should log at least two business price changes per machine. Snapshot checks at the last 200-tick boundary should find every client in step, with no "out of sync" and no desync.log. Under the address sanitizer, three early ticks keep the run short; otherwise saves run every 1500 ticks from 750 up to 15000.